The program cannot send MIDI clock to an external device, so drum machines and sequencers cannot follow the song's tempo. Users want to choose, in the options dialog, whether clock is sent and to which output port, have the choice saved, and have it apply when they press OK.

LiveSettings is a thin read-only view over the options dialog. Each accessor checks that options_ is set and, if so, reads the state in force from a control such as RadioWrd2 or txtDir. If no dialog is attached, it falls back to a default. The new options page exposes the clock settings in force through inForce(), which is updated only when OK is accepted. So midiClock() should follow the same pattern: return options_->midiClockPage->inForce(), or a default-constructed MidiClockOptions when there is no dialog. Reading the page's unconfirmed widgets directly would leak edits the user later cancels.

The header needs the MidiClockPage include and the declaration. The dialog has to build the page and load it from the ini, save it back, and refresh it on show. OptionsChange carries the clock options so the main window can route the port to the player. A test should check that midiClock() returns the default without a dialog. It should also check that the value stays unchanged after editing the page and cancelling, and changes only after OK.